A Paradox table holding a stored number that is an infinity or not a number should be refused at the open, with the same message naming the same first record and field, whatever image is being built. Today only the compact image without memo fields checks the stored bytes up front. The decoded image, including the compact-with-memo case that falls back to decoding, checks each decoded value as it goes. So the rule and the point of failure differ by path. I want one rule for all images. I also want the unused single-cell `real()` on record sources dropped now that `reals()` covers it.

Right now `read_paradox_span` handles this in two places. In the compact branch, taken when there is a file and no memo column, it collects the number-kind columns. It walks `L.chain` over the raw record bytes and calls `stored_not_finite` on each number cell, throwing through `not_finite` with the one-based record number and field name. The decoded branch is taken for a non-compact open and also for a compact open of a table with memo columns. It instead calls `decode_cell` and tests `std::isfinite` on the result if it is a double. It keeps its own `recno` for the message.

These are two different rules. One looks at the stored bytes for every number kind. The other looks only at cells that decode to a `double`, so I cannot be sure both flag the same cells. The timing also differs. The decoded path throws partway through building the table, after earlier records are decoded and possibly after a memo or "data block" read has already failed. Which error the user sees depends on the image and on field order.

My plan is to move the byte-level walk into one function, `check_stored_numbers(label, L, data, fields)`, and call it once right after the reasons are added and before `t.compact` is set or any branch is chosen. It returns early when no column is a number kind. That matches the old `numbers.empty()` shortcut, but without building an empty vector of blocks. The walk order is blocks in chain order, records within a block, then number columns in field order. That is the same order the decoded loop visited cells, so the first record and field reported match what a decoded open named before, at least for cells both rules flagged.

Once that check exists, the per-cell `isfinite` test in the decoded loop and its `recno` counter become dead, and so does `not_finite`. The compact branch keeps only its comment about reading from the file's bytes.

I also want to weigh one alternative: keep the decoded check and add a byte check to the memo fallback. I prefer not to, because it keeps two rules alive. Checking once, before any work, is cheaper to reason about and refuses the table before records are reserved or decoded.

There is one edge I need to confirm. The new walk indexes `data + b.offset + kBlockHead` directly, without going through `ByteReader`. The compact branch already did this, so the chain's block bounds are probably validated when the layout is read, but I still need to confirm that before running it on every path. This also changes which error wins for a table that is both damaged in a number and broken elsewhere in a block: the number error now comes first.

Separately, `real(row, col, out)` on `RecordSource` and the `ParadoxRecords` override look unused now that `reals()` fills a whole record. I will remove both and reword the interface comment on `reals()` to stand on its own. I still need to check for any remaining callers. While there, I will put `<memory>` in sorted order among the includes.

A test should cover a table with a non-finite stored number in a known record and field, opened compact without memos, compact with a memo column, and non-compact. Each open should fail with the identical "record N field 'X': the stored number is not finite" message, and the first damaged cell should be the one reported when several are damaged. A clean table with no number columns should open unchanged.